The header's include block isn't in alphabetical order: "engine/level_meter_model.h" sits ahead of "dsp/chunk_format.h". One trailing comment in the playback declarations is also misaligned. I want the file to match the project's formatting style so formatter checks pass and future diffs stay free of layout noise.

Right now this header includes "deck/mixer_deck.h", then "engine/level_meter_model.h", then "dsp/chunk_format.h". That breaks the sorted order a formatter with include sorting would enforce. The StartBackwardPlay declaration also has three spaces before its trailing comment, where the neighbouring one-line comments use two. The companion source file has the same problems: an out-of-order engine include ahead of a dsp one, and a StepLastChunkForward body that runs over the line length on one line. So this looks like a pass to bring both files in line with the formatter, not a behaviour change.

I'm only swapping the two includes into alphabetical order and setting the comment spacing to two spaces. Declarations, signatures and comment text stay untouched. Swapping includes could in principle expose a header that depends on include order. I still need to check that "dsp/chunk_format.h" and "engine/level_meter_model.h" are self-contained. There is no behaviour to test. A clean build and a clean formatter check are enough.